The simulated drives used by the Windows disk tests keep what they go through (ejects, layout refreshes, removals, media changes) in one process-wide record. Each fixture therefore has to wipe that record before and after every test, and forgetting to do so lets one test's history leak into the next. Each test should own its simulated drives' history. It should also be able to look it up from that one place, whether the disks are built on the real clock or a fake one, and without any global reset. Tests then stay independent and can run in any order.

Today the SimulatedOnWindows fixture calls reset_simulated_states() in both SetUp and TearDown. The tests reach the disks through test::dev_disks() or test::dev_disks(clock), which wrap the platform disk system with with_simulated_drives. Whatever state the simulated drives keep, such as the media-changed count or the remove-at point that makes a write fail with ERROR_DEVICE_NOT_CONNECTED, lives in a shared store outside the test. The backing-file check asks simulated::disks_holding(path) with no owner at all, so it also answers from that global. Correctness depends on every fixture remembering to reset, and TearDown's reset only exists to clean up after itself.

The fix I want is to make the store an object that can be handed around. The test helper becomes dev_disks(clock, states), and states defaults to a fresh SimulatedStates. That way a call that does not care about history gets a clean slate, and a test that does care passes one shared instance. In the fixture I keep a std::shared_ptr<SimulatedStates> member and two small helpers, disks() and disks(clock). They forward to test::dev_disks with that member, so every disk system a test builds sees the same drives. I prefer this to keeping the global and just resetting it more carefully, because the global is the root cause. I also prefer it to putting the store inside each DiskSystem: RemovalMakesTheDriveDisappear opens the device through one disks() call and then asks identify_drive through another. The second call has to know the drive was removed, so the history must outlive a single disk system and be shared between them.

The clock variant matters for the overlapped-request test. It lists and identifies the stick on the real clock, then opens it on a FakeClock. Both must speak about the same drive, so disks(clock) passes the same states. disks_holding takes the store explicitly as well, as *states. It should still treat a differently spelled path (upper-cased) as the same file, and return nothing for an unrelated file or for the directory.

Other callers need the same treatment. The Linux simulated fixture and the SimulatedStick fixture drop their resets. SimulatedStick reads a drive's counters through states->of(...) instead of a global simulated_state lookup. DriveWorld builds its wrapped disks and its fake-clock device disks from one shared store, which it exposes for assertions. I should check that nothing else still calls reset_simulated_states or the global lookups, and probably remove them once unused. In the Linux tests, open_file no longer defaults its clock, so each call names real_clock(). The loop-device test opens through disks->open_raw with health_check_config() instead of open_raw_with_time_limit, and it compares error().text.

The edge to be careful with is the default argument. Any place that calls dev_disks twice and expects continuity, like an eject followed by a listing, now silently gets two independent histories. That is why the fixtures hold the store rather than rely on the default. SimulatedStick, for example, must list, eject and relist through the same states, or "no longer present" would never appear.

The tests should pin down several things. Removal seen through one disk system is visible to a later one built with the same store. The eject count reaches 1 and stays 1 on a second attempt. A held backing file is recognised under another spelling. None of this depends on which test ran before, so running the suite in shuffled order is a good check.